The device-manager test fixture clears the global application events handler in TearDown and includes its header, even though it never sets or uses that handler. This couples the fixture to an unrelated singleton. The fixture should depend only on the device manager and the input record.

The fixture builds a device manager, grabs its PCDeviceManagerImpl through Impl(), and in TearDown resets both the AGAppEventsHandler and AGDeviceManager instances to null, deletes the manager and resets g_inputRecord. Nothing in SetUp publishes an application events handler, so clearing it is cleanup for state this fixture never creates. The only reason for the AGAppEventsHandler include is that one call. The header comment even promises that no events handler is left published, which makes an unrelated singleton look like part of the fixture's job.

I'll drop the SetInstance(nullptr) call on AGAppEventsHandler, the include, and the clause in the header comment. I'll keep the device manager reset, the delete and the input record reset as they are. Some tests built on this fixture may set an events handler themselves and rely on this teardown to clear it. They still need a look, and any such test should clean up its own handler. The existing tests should still pass with each case starting from a cleared input record and no published device manager.